Tests cannot check which DWM window attributes the skin sets on a form. On Wine nothing is stored that could be read back, so the calls leave no trace. We want a way for tests to see every attribute passed through acDwmSetWindowAttribute, together with its window and value, so that attribute behaviour can be pinned down.

Right now acDwmSetWindowAttribute checks ModuleLoaded(), resolves the DWM entry on first use and forwards the call. When the module name points at a missing file, as tests arrange with SetDwmModuleName, it returns E_NOTIMPL and nothing sees the arguments. Even when DWM is present, Wine keeps no attributes to query afterwards. Checking the result after the fact therefore fails, so the arguments have to be observed on the way in. I'll add a hook as a std::function in the header, beside SetDwmModuleName. It is called at the very top of acDwmSetWindowAttribute, before the ModuleLoaded() check, so it fires even when the module is missing.

The setter returns the previous watcher, moved out, so a test can restore it and nested fixtures can chain. An empty function means no watcher and costs nothing. Tests should check three things. The watcher sees window, attribute, value and size with a missing module. Clearing it stops the calls. The old watcher comes back from the setter.